The scope widget tells the main window what happened (selection, zoom, measurement, trigger markers, push buttons) by posting UWM_SCOPE messages that carry a bare integer code. The receiver switches on magic numbers 0 to 9, the sender uses separate named constants, and the tests assert raw literals like 2, 4, 7 and 9. Nothing ties these three together. A renumbering or typo on one side would go unnoticed until the wrong action fired. The codes should be one typed set of notices that the sender, the receiver and the tests all share, with the observable behaviour unchanged.

Right now CScope's mouse handlers post UWM_SCOPE with constants such as kScopeSelected, kScopeZoomInfo, kScopeMeasure, kScopeTriggerLevel and kScopeButton2. CViewNotices::OnNotice switches on the raw intptr code with cases 0 through 9. The scope view tests mix these. Some assertions use the constants to filter, for example Scope(kScopeMeasure). Others spell the expected payload as literals, such as {Msg::UWM_SCOPE, self, 2} and {Msg::UWM_SCOPE, zoomId, 4}. So the meaning of each number lives in three places, and only my memory keeps them matched: trigger level is 0, zoom selected 1, selected 2, measure 3, zoom info 4, apply 5, reset 6, trigger position 7, button1 8, button2 9.

The cause is that the notice has no type. The message parameter is an intptr_t, and everything along the way treats it as an int. I want a scoped enum, ViewNotice, that names every notice. I also want an Encode/Decode pair that turns it into the intptr payload and back. The message transport itself stays as it is.

I could just swap the literals in OnNotice for the existing kScope constants. That is the smaller change, but a switch on int constants gives no help from the compiler when a case is missing. PassToSettings would also keep taking a bare int. With a real enum, OnNotice decodes once and switches on ViewNotice. PassToSettings then takes a ViewNotice, so the settings path can no longer receive an arbitrary number. The Encode/Decode pair keeps the wire format explicit in one spot instead of scattering static_casts. Every posting site in CScope moves to Encode(ViewNotice::…), so the old constants have no remaining users and can probably go. I still need to grep for any other posters of UWM_SCOPE before deleting them.

On edge cases, Decode receives whatever arrived in the message. If an out-of-range value arrives, the switch should still ignore it as the old default did, so I need to check how Decode behaves for unknown codes. The handle checks stay as they are: TriggerLevel and TriggerPosition still bail when ViewOf returns a negative value, and Selected only updates selected_ for a real view. The button cases still map Button1 to 1 and Button2 to 2, try MarkRollLog first, and fall back to StepLoadedFile.

Besides the scope sender and the notice receiver, the notices test's fake views must match the new PassToSettings signature. It can record Encode(notice) so that its expected strings ("settings 1", "settings 3", "settings 4") stay the same. That also pins the numeric values down, which matters because the encoded values are what actually travel in the message.

In this scope view test file I replace every literal and old constant with Encode(ViewNotice::…). The press test should still expect exactly Selected to self, ZoomInfo to the zoom, and Measure to the cursors, in that order. The zoom release should expect ZoomSelected, ZoomInfo and ZoomApply. The close-box click should yield one ZoomReset. A cursor drag should give Measure on move and on release, and no ZoomSelected. A trigger level drag should post nothing while roll recording and exactly one TriggerLevel otherwise. A trigger position release should post TriggerPosition to self. A button2 click should post Button2 with a zero handle. Because the tests now compare encoded enums, they follow the enum rather than fixed numbers. The notices test still checks the routing outcome, so mismatches between sender and receiver would surface there.